The command-line `solve` always runs the standard conjugate-gradient solver, even though the application also has a faster multigrid-preconditioned one. Scripted runs therefore cannot use the fast solver or compare the two. I want `solve` to take a `--solver` option with the value `standard` or `fast`. The default stays standard, and any other value is rejected as bad input. The JSON summary should say which solver ran, so batch results can be told apart and checked.

RunCliSolve currently loads the document, commits it, and sets the error tolerance on s.settings when a level is given. It never touches s.settings.Kind, so whatever solver kind the settings default to is what runs. RunCli builds the `solve` subcommand with options for mesh, view and error level, but none for the solver. The request struct has no field for it either. That field belongs in the shared request header, defaulting to SolverKind::Standard, so the other callers stay unchanged.

I am parsing the option into a string that defaults to "standard", restricted with CLI::IsMember to "standard" and "fast". CLI11 then rejects something like "slow" during parsing, and it goes down the same bad-input path as the other malformed options. After parsing I map the string onto request.solver. In RunCliSolve I set s.settings.Kind from the request, right after the document name and before the error-level handling. I am not doing this with an optional and a count() check the way mesh and view size work, because there is no document-level solver choice to fall back on. A plain default is simpler. The summary gains a "solver" key, written back as "fast" or "standard".

The tests should add "--solver slow" to the bad-input table and expect the error to name `--solver`. They should also solve one drawn document with each solver. Each run should complete, and the summary's "solver" field should echo the choice. The fast run should take under a tenth of the standard iterations. The two psi fields should agree to within 1% of the standard field's range.